We can find processes by program name, but not by where their program lives. To warn that programs are running from a given folder, for example before files in it are changed, we need to list each such process with its id and program file name. Matching must follow the system's path rules, so it ignores case on Windows.

Today this header offers FindProcesses, which returns only the ids of processes whose program file, folders aside, matches a name. That answers "is X running" but not "what is running out of this folder". Calling it once per file in a folder would be wasteful, and it would still miss programs whose names I don't already know. I'm adding ProgramsInFolder, which returns pid plus file name. The name is needed because a caller wants to say which program it found, not just a number. It returns an empty vector both when nothing matches and when the system cannot tell, the same quiet way the name lookup behaves.

"Directly in" matters. Programs in subfolders must not count. Path comparison follows the system, ignoring case on Windows. Trailing separators and relative folders are edge cases to check in the implementations. Each platform's source file needs an implementation, and callers probably need wiring. Tests should pin down case-insensitive matching on Windows, that subfolders are excluded, and that an unreadable process list gives an empty result.